The public digit-run helpers (leadingDigits, addRuns, subtractRuns) always ask for the fastest SIMD variant, even when the input is too short for any block to run. Short inputs are the common case, so they pay for variant selection they never use. Separately, when the SIMD scan in leadingDigits hits a block that contains a non-digit, it stops and leaves the rest of that block to a slower tail. Short inputs should skip variant selection, and the block scan should report the exact count on its own.

Right now leadingDigits, addRuns and subtractRuns each call detail::fastestRunsVariant() unconditionally and pass the result to the matching With function. Whatever that selection costs is paid on every call, including one- or two-digit runs where the block loops can never do a full iteration. For runs shorter than the smallest block the result is the same as kDigitByDigit. So I gate on length: for addRuns and subtractRuns, a small helper variantFor compares a.size() with detail::kSmallestDigitBlock. For leadingDigits I gate inline on text.size() against detail::kSmallestScanBlock, because the scan may use a different block width than the arithmetic. I probably need to define both constants in the detail header, tied to the real block widths. If a constant is set too large, inputs just fall back to digit-by-digit, which is still correct. Gating inside fastestRunsVariant itself would not work, because it takes no length.

In the SSE scan of leadingDigitsWith, a block with any non-digit currently just breaks, and the code after the loop presumably rescans it unit by unit. Instead I compare outsideDigitBytes against zero, take the movemask, and mask it to the low 8 bits. After packus, only the first kLanes bytes hold the real units; the upper half repeats them. If the mask is not 0xFF, std::countr_one gives the number of leading digit units, and I return start plus that. I need to check that kLanes is 8 here and that <bit> is included.

Tests should compare every variant against kDigitByDigit for lengths from 0 up past the block constants. They should also put a non-digit at every position inside a block, and include units above 0xFF, which packus saturates.